There is currently no way to watch the messages passing between the program and the drives on the bus. Users troubleshooting links want a View menu window that lists this traffic. It should filter by station and by outcome, pause, clear, and save the list as CSV.

The string id header ends its 31xx block at kStrConnectionDropped (3114), and the string table stops there too. The new traffic window needs four texts: its caption, the View menu item with its mnemonic, the CSV file filter, and the save dialog title. I'm giving them the next free ids, 3115 through 3118, with matching entries in the string table. Nothing already there gets renumbered. A separate block would split texts that belong together, so I'm keeping them with the link and connection messages.

The frame inserts the menu item by loading kStrBusTrafficItem. The window itself will probably use the caption, filter and title ids when it saves. A test should check that each of the four ids resolves to exactly its text. The filter string must keep its "|" separator. The menu item must keep the "&" before T, and I should check that T doesn't clash with another View mnemonic.